When a batch transfer run finishes, the dialog says nothing about what happened. The user cannot tell which tables were sent or received, how many records moved, or which table failed and why. At the end of each run, the dialog should report what moved and what failed.

Right now CBatchTransferDlg starts the run with run_.start(direction, selection_) and then lets the timer drive the steps. The last step of a run produces no message, so a run that ends in a scale refusal looks the same as one that worked. The engine is starting to write a transfer history line per scale: table, direction, count, and outcome in words. Rather than keep a second tally inside the dialog, I'll read that history. I'll stamp runStart_ with historyTime(realClock().localDateTime()) just before run_.start, and give runSummary the lines written since that moment. A StepReport with a null category means the run is over, so the observer hooked on run_ acts only on that report. It tells the summary as a Warning if anything failed and as Information otherwise. It stays silent when the summary is empty, probably because nothing was logged.

I still need to confirm that the observer runs once per run and that history timestamps are fine-grained enough. If they are not, lines from the previous run could leak into the summary. The tests should pin the exact text for a send run and for a receive run, including the singular "1 record". They should also cover a NAKing scale giving "0 of 2 records reached scale 01" with the Warning icon.